The main window's tool bar is getting picture buttons, which show an icon with no caption. Today a button has no tool tip of its own, and screen readers have nothing to announce for such a button. Buttons need a settable hint shown as a tool tip. A button with no caption should be announced by that hint, and a captioned one by its caption.

Right now the Button header offers Caption and SetCaption, a modal result and OnClick, and nothing for a tool tip. The implementation's SetCaption only calls setText, so the accessible name follows whatever the base control works out on its own. For an icon-only tool-bar button that is empty, and for a captioned one it may still carry the mnemonic marker. I'll add Hint and SetHint over QPushButton's toolTip. Both setters will go through one private helper, NameByCaptionOrHint, so the name is right whichever setter runs last.

The helper names the button by the caption with its mnemonic stripped, or by the tool tip when the text is empty. Because it passes that name to the base's CaptionChanged, it reuses the existing naming path. The header comment has to describe this rule. A test should cover these cases: caption only, hint only, both set (the caption wins), the caption later cleared (the name falls back to the hint), and an ampersand in the caption being dropped from the name.